When a phone-built tweak (a Mach-O library) fails to load on a running device, the springboard failure reason only carries the raw loader error, "invalid ELF header". That leaves users guessing. The reason should also say plainly that the library is a Mach-O library built for the phone.

The test installs into a running device a package whose library, Pages, was built for a phone. It then checks that springboard stays up, that only Corvallo is injected, and that exactly one entry appears in failedToLoad, for Pages. The reason check today only looks for the substring "invalid ELF header". That is the loader's raw complaint, and it doesn't tell a user why their tweak was rejected. I want the reason to keep that original text and add a human explanation containing "a Mach-O library, built for the phone". The detection and wording belong in the code that records failedToLoad entries, probably where the dlopen-style error is captured. That code still needs a look, and probably a check of the file's magic bytes before the message is enriched.

In the test I pull the reason into a local string. I assert both substrings, so the raw error is never dropped in favour of the friendly text. I stream the reason into each failure message so a mismatch shows the actual wording. The uninstall step after this stays the same.